The script checker reports Msg 207 when a later piece of a call reads a column that ALTER TABLE ... ADD put on a table. It should not do this when the table itself was created earlier in the same call, by CREATE TABLE or SELECT ... INTO. SQL Server defers compiling statements that name a table that does not exist yet, so those reports are false positives and are noise in real migration scripts.

Today CallCompileRules::Ddl only follows ALTER TABLE. It records each column that ADD names in columns_, up to kMaxColumns, and a later piece that reads one of those columns through DML is flagged. It never notices that the table came into being in this same call. Such a table is compiled only when its statement runs, so the error is wrong there. The fix is to keep a per-call set of created table keys, cleared in StartCall. CREATE TABLE adds its name once it has been read. An ALTER on a table in that set records nothing.

SELECT ... INTO needs its own handling, so Wants must now take SELECT statements. I watch for INTO at the statement's own paren level and then feed the name reader. If the statement ends right after the name, as in SELECT 1 AS a INTO t, the reader never finishes on its own, so EndStatement has to flush the name. The set is capped at kMaxNamesFollowed.

A tabla_nueva.sql fixture should mix both created tables with one table that already existed. The only error it expects is line 15 on the existing table.